The About window does all its work inside its constructor. Building the object shows the window, blocks until the user closes it, and reports failures through an out-parameter. That makes construction a hidden side effect and reads oddly at call sites. Making the object should do nothing, and showing and running the window should be an explicit, separate step that still reports failures the same way.

Today the AboutWindow constructor takes the instance handle, the show command and a Failure&. It runs the whole window before returning, or returns at once with the problem recorded. Callers such as startScreensaver's About case need a comment explaining that the constructor blocks. The Linux build's constructor just prints about::plainText() to stdout. I want construction to only store the handle and show command, and a run(Failure&) method to do the work. A run method fits better than a static free function because the stored parameters belong to the object.

On Linux neither member is read, so I mark both [[maybe_unused]] to avoid warnings. Every caller has to switch to the temporary-then-run form. That means the startup switch, the Linux printing implementation, the DPI-change test harness, and probably the Windows implementation too, which still needs a look. The existing Linux test should still see "Glimmerpond" on stdout and a return of 0. The Windows harness should still map a failure to exit code 3.